When the user picks a new white-list action, or turns the simple-tracking switch off, the saved value still carries extra bits read from the unit. The unit then gets a value the user did not choose, for example 0xF9 instead of 0x09 for an action. The user's choice should be written exactly as picked, and a switch turned off should write 0. Bits that no control stands for must still be kept unchanged when neighbouring boxes are edited.

Today `applyParameter` asks `spareBitsOf(entry.id, data)` for the bits no control covers and stores them in `context.memory.spareBits`, keyed by entry id and index. `collectParameter` then hands every stored mask for the entry to `sink.putBackSpareBits`, whatever the user has done since. That suits bits that are truly independent. But some of these bits only mean something under a particular choice in a list, such as the white-list call action. Once the user picks another entry, the bits from the old choice are stale and get ORed back in. That is how the test sees 0xF9 where 0x09 is expected, and 0x02 where the simple-tracking switch turned off should give 0x00.

My plan is to pass `element` into `spareBitsOf` too, so it can name the list the bits belong to. At load I record that list's current code via `context.lists.codeOf(context.controls, ...)`. At collect time I compare the list's code again and drop the spare bits if it has changed. I prefer this to clearing the bits from a change handler: the check needs only the list code recorded at load, and if the user changes the choice and then changes it back, the unit's bits return. Masks with an empty `tiedList` are always kept, so the activation-box and white-list-box cases should still give 0x07 0xF0 and 0xF7. `SpareBits` needs the new tied fields and `spareBitsOf` needs its new signature. The kept-values table pins down all four cases.